When an SFTP operation fails with an SFTP protocol error, the logged message shows only the operation and the reason. It should also carry the FTP-style reply code (552 for a full disk or exceeded quota, otherwise 550), so SFTP failures read in the log like an FTP server's reply.

In SftpKanal::Loese, a LIBSSH2_ERROR_SFTP_PROTOCOL result makes me check sftpFehler_. LIBSSH2_FX_NO_SPACE_ON_FILESYSTEM or LIBSSH2_FX_QUOTA_EXCEEDED count as "voll". I then throw FtpFehler with the text `was + " : " + SftpGrund(sftpFehler_)` and pass 552 or 550 as the code. The code goes into the exception, but the message text doesn't contain it. A log line from an SFTP failure therefore looks different from one written over plain FTP, where the server's reply already starts with the number.

I'll compute the code once and reuse it. It goes into the text right after " : " with a space, and it stays the numeric argument too, so anything that branches on 552 versus 550 keeps working. I'm changing only the message and leaving the exception's structure alone. The protocol-error path still ends with the throw, so the fall-through that sets verloren_ = true for a lost session isn't affected. Tests that compare message text probably need updating. A test should check that a failing SFTP operation's message contains "550 " or "552 " before the reason.